When an image can't be verified, the messages the program gives are fixed English strings. Examples are "verifying was cancelled", "the image has no audio tracks" and the various AccurateRip explanations. They come out in English even when the listener runs the program in German or French. These reasons should reach the listener whole and in their own language. Paths, times and low-level fault text inside a message should appear exactly as they are, including text that happens to look like a placeholder. The English wording should still be available where plain English is wanted.

VerifyImageJob::start builds its failure as a std::string. When ImageDiscReader::open fails, it glues the path to " cannot be verified: " and the reader's message. When verification fails, it copies verifier.error(). read() and cancel() then assign English literals to report.why, such as "verifying was cancelled" and the two AccurateRip lookup explanations. Nothing in that flow can be translated. Once a sentence is built by concatenation, no translator can reorder its parts or translate them, and the command line can only pass the result through text().

ImageVerifier and ImageFolder are moving to a Reason value. It carries a translatable template marked with QT_TRANSLATE_NOOP in the "Reason" context, plus ordered arguments that are either nested Reasons or verbatim text. I'll convert this job to match. The open failure becomes "%1 cannot be verified: %2" with the path and the reader's fault passed as verbatim parts. I rename the local string to fault so that error can hold the Reason. The verifier branch takes verifier.reason(). The cancel and AccurateRip messages become Reasons built from marked literals. For the lookup-on/lookup-off choice, I keep the ternary but mark both literals, so lupdate still extracts each one. ImageDiscReader::open still reports a plain string, so its text stays verbatim for now. Translating it would probably mean converting the reader too.

The rest depends on this. report.why and the lambda captures must hold Reason. The check that sets NothingDone still relies on report.why.empty(), so Reason needs an empty() method. verifyImage in the command line must print with ReportWords::said. The test should pin down that a path like "/m/50%25 %1" is never expanded as a placeholder. It should also check that the joined sentence comes out right in English, German and French, and that english() still gives the plain wording.